Date arithmetic in the report code breaks when the local zone changes its clock. Counting the days between two dates, and stepping a date back or forward by some days, works in fixed 24-hour blocks from the local midnight. Around a daylight-saving change a day is 23 or 25 hours long, so a count can come out one short and a step can land on the wrong date. Now that dates can follow the zone's real rules rather than one fixed offset, every day should count as exactly one. The effect-measurement windows should cover the intended dates.

Today `days_between` takes the shifted starts of both dates and divides their difference by `kDayMs`. `shift_date` subtracts `n * kDayMs` from the start, clamps at zero, and formats the result through `local_date_of`. `local_date_of` adds `offset_seconds * 1000` and calls `ms_to_date`. `measure_effect` builds `after_end` the same way by adding `m * kDayMs`. All of this assumes the offset is one fixed number and that every day is 86,400,000 ms long. With zone rules, `offset_seconds` can be the `kZoneRules` sentinel, so multiplying it by 1000 gives nonsense. A 23-hour day also makes the division floor to one day fewer, and a 24-hour step from a local midnight can fall on 23:00 of the day before.

I want these to work on the calendar. For counting, the guards stay: both dates must place through `shifted_start`, and b must not be before a, or the count is 0. After that I parse both dates as UTC days (offset 0), where each day is exactly `kDayMs`, and divide. The old division stays only as a fallback if that parse fails. For stepping, I write one helper that takes a signed day count. It returns the date unchanged when it does not place, uses `add_days` to step, and checks that the result still places in the zone with `parse_local_day`. If it does not, which happens before the epoch or beyond the range the zone lookup accepts, it returns the local date of instant 0 for a backward step or of `UINT64_MAX` for a forward one. `shift_date` becomes a backward call. Its unsigned `n` is clamped to `INT32_MAX` before negating, so a huge count cannot overflow. `after_end` in `measure_effect` becomes a forward call by `m`. `local_date_of` keeps its clamping but hands formatting to `local_date`, which resolves the offset for that instant, including the sentinel.

The alternative is to keep stepping in milliseconds and nudge by an hour, as the usage planner used to do. That still depends on how long each day is, and `add_days` already gives exact dates, so I don't take that route. The other callers of these day steps, in usage planning and backfill, are moving to calendar steps as well, so this code should match them.

Tests should set a zone with daylight saving and use `local_zone()`. They should check three things around the spring and autumn changes: that `days_between` across a change returns the exact calendar count, that `shift_date` by 1 and by several days lands on the expected date, and that the effect windows line up. They should also cover a step that goes back past the epoch and yields the first local date, a very large `n`, and a malformed date that comes back unchanged.